The kind table has no row for planes (34), shadow planes (35), leaders (31) or dimensions (27), though these classes exist. Entities of these kinds therefore cannot be copied, read back from XML, or made through NewItem where that fits. A drawing with a dimension or a plane loses it on a save/load round trip or a copy. I want every one of these kinds to be creatable from its code. Both dimension classes share code 27, so a copied or loaded aligned dimension must come back aligned, and a linear one linear.

Today StandardKinds fills a fixed table of creators by kind code, and TCAD_EntityList::AddNewOfKind takes info.Create for a code and calls it. CopyItem uses that, and so does the XML reading, which probably goes through the same path. Kinds 27, 31, 34 and 35 have no row. Their Create is nil, so AddNewOfKind returns nullptr and copying or loading such an entity fails.

Plane, shadow plane and leader each have one class per code, so a plain row with neutral constructor arguments is enough. I mark them ByNewItem true, since nothing about them needs a factory step before use. Dimensions are different. Both TDimensionLinear_ and TDimensionAligned_ use code 27, so a single function pointer cannot pick the class. I could give the aligned dimension its own code, but code 27 is fixed by the file format. A dynamic_cast inside AddNewOfKind would put dimension knowledge into the generic list. Instead, TEntityKindInfo gets an optional CreatorOf hook that looks at the copied source or at the stored XML node and returns a different creator, or nullptr to keep the default. The default for 27 is linear. The hook returns the aligned creator when the source is a TDimensionAligned_, or when the node's "DimensionClass" child reads "aligned". When that child exists it decides, even if a source is also given. Dimensions stay ByNewItem false, because AddDimensionLinear and AddDimensionAligned set up the style and the block; the neutral object only waits for Assign or XML.

For edge cases, both arguments may be nil, for example from a NewItem call. That must fall back to linear and not crash, so XMLNamedChild has to accept a null node; I should check that it does. A missing "DimensionClass" child also means linear, which keeps older stored linear dimensions working. The neutral constructors take the handle as QString() and false for the last dimension flag. The blocks are found or made by name at the first build, so a copy does not need a block of its own yet.

Other code has to change too. AddNewOfKind gets aSource and aNode parameters, and CopyItem passes SourceItem. The XML loader has to pass its element, which still needs a look. The header gains forward declarations and the new Add functions (AddPlane, AddDimensionLinear, AddDimensionAligned, AddLeader), and the writer of dimensions has to store "DimensionClass". This file now includes the annotation headers, entity_xml.h and xml_values.h for XMLNamedChild and XMLReadStr.

The tests should round-trip each new kind through XML and compare the results. That means a plane with all its settings, a shadow plane made through NewItem(35), a linear dimension with text, style and extra fields, an aligned dimension, and a leader with every flag changed. The aligned case must check that it comes back as TDimensionAligned_ and not linear. Copying each of these through CopyItem is worth covering too.